When another cursor sharing a client dataset's records (a clone) deletes or posts a record, or a fetch appends rows, the client dataset keeps showing the stale record while its clients are busy. It should move back onto a live record while browsing, but not while editing.

Right now TXARCustomClientDataSet never hears about changes made to its records through another dataset. After a clone deletes the current record, the client dataset still reads the deleted one, even while ClientsState is 1. The engine side now offers SetNotifyCallback on TDataSet. It calls back a dataset when its shared store changes under it: a clone's post or delete, or appended rows. I only need to hook into that. I want a virtual method that installs one callback, once, and guards with a notifyInstalled_ flag so repeated calls don't replace it. The callback does nothing unless clientsState_ is 1 and State() is dsBrowse. Moving the cursor in the middle of an edit would be wrong. Otherwise it calls ResyncAfterChange and swallows std::exception, because a cursor that cannot be repositioned should just stay put.

The header needs the flag, a NotifyInstalled accessor and the declaration. A test should cover three cases. With no callback, the cursor stays on the deleted record. With the callback installed but clients idle, it also stays. With it installed and clients busy, it moves to the next live record. The test should also check that installing twice is harmless and that an edit in progress is left alone.